Users of the quillmorph window who browse files in Thunar have no way to reach it from the file manager's right-click menu. They have to hand-edit Thunar's custom actions file to get a "convert with quillmorph" entry, and the presets are not offered there at all. The window program should be able to add such an entry for them from the command line, with one submenu item per preset including the user's own, and should be able to take it away again without touching the user's other custom actions. It should report where it wrote, and that Thunar has to be restarted.

Today the window's entry point answers a few requests before the toolkit starts: `--help` prints `kUsage` through `QCoreApplication::translate`, and `--version` prints `QUILLMORPH_VERSION`. Anything else goes on as file names to a running window or starts one. The usage text knows only `--preset`, `--help` and `--version`. Nothing writes Thunar's `uca.xml`, so the user has to put a context-menu action together by hand.

I want two more early answers, `--install-thunar-action` and `--remove-thunar-action`. Users type these, so they are named in the usage text, which gets its columns widened to fit them. They belong in `answerInformationRequest` next to `--help` because they need no display and must never reach a running window as file names. They do need translations, though, since the menu labels and the final message are user-facing. So I create a bare `QCoreApplication` and call `installTranslations` on it before doing anything. I can't fold these into the existing help path, because that one only translates usage and never builds a core application.

The XML work itself should live in its own unit, ThunarActions. That unit offers `thunarActionsPath`, `withThunarActions`, `withoutThunarActions`, and `rewriteThunarActions`, which takes a transform from the current bytes to the new ones. Keeping it pure on bytes lets it be tested without touching the user's home directory. Here I only assemble a `ThunarMenu`: a translated submenu title, a translated label for "with the window's current settings", and every preset as name and label. The presets come from `allPresets` over `Profile::fromFile(settingsFilePath())`, so user presets show up along with the built-in ones. Removal should not need the presets, but building the menu first is harmless, and it gives me `menu.submenu` for the message in both cases. When the rewrite returns a non-empty fault, I print it to stderr with a "quillmorph:" prefix and return 1. On success I print the submenu name and the path, plus a note that Thunar reads the file only at start, with `thunar -q` as the way to quit it.

For edge cases, `uca.xml` may be missing, empty, or full of other actions. Install must be idempotent: running it twice must not duplicate the entries, and it should refresh them when presets change. Remove must leave foreign actions byte-stable and be a no-op when nothing of ours is there. The rewrite should probably be atomic so a crash can't truncate the user's file, and that still needs a look in the helper. There is one catch in `withoutThunarActions`: it has to recognise our entries by something other than translated labels. Otherwise, after a language change, remove would miss what install wrote.

Elsewhere, the build has to compile ThunarActions and link the settings code into the window target. The translation catalogues need the new strings. Tests should pin down several things: install into an empty file and into a file with other actions, a second install producing the same bytes, remove restoring the original foreign content, remove on a file without our entries, and one submenu item per preset, user presets included.